Today the trend window can only show a span that ends now, and at most one day long. An operator who wants to look back over the last week, month or year cannot do it. Nor can they look at what happened at some past moment. The plot draws only the readings kept in memory, not the history already saved on disk.

The window should offer spans up to a year. It should let the user pick a date and time where the span ends and stays, with a way to go back to following the current time. The lines, and probably the export, should be drawn from the saved history as well as from the kept readings. Lines that share an axis should also be told apart by their dashes, and each input's box should show that dash pattern.

FinestraAndamento offers nine spans in Minuti, from 1 to 1440 minutes, and always ends the span at the clock's "now". Its data comes only from StoricoAnalogici. For longer spans that is not enough. The on-disk Storico holds the history and its rollups, so the window needs a pointer to it, set after construction through setArchivio. It stays optional, so a null pointer keeps today's behaviour. I pass it on to GraficoAndamento, which draws from the archive's rollups at the pixel limit and uses the kept readings only where they are newer than the last archived point. That avoids counting the same data twice.

I extend Minuti to twelve entries, adding a week, 30 days and 365 days, and leave IndiceIniziale at 2. testoIntervallo needs day and year labels. The plot's time steps and time formats also need to grow for multi-day spans.

For going back in time, I hold the chosen end in a QDateTime m_fineFissa. sbVaiAClick reads the value from the QDateTimeEdit m_eVaiA and freezes the end there. sbAdessoClick clears it so the clock rules again, and isFermo simply reports whether the end is valid. Keeping these as public methods lets tests drive them without clicking, the same way the clock is already injectable. The export should probably honour the frozen end too, which still needs a look.

Tests should check several things. The longer spans should be listed with the right labels. After Vai the end should stay put while the clock advances, and Adesso should resume following it. With an archive set, no point should appear twice where the archive and the kept readings overlap.